An ECR that zero-pads the amount of a POS_PAGAME line to more than nine characters, such as A0000001250, probably gets "Valore importo non valido" today. A longer amount should be accepted as long as the extra characters are only leading zeros, while genuinely oversized amounts are still refused. An empty field between commas should not break the line.

The line parser checks the A field against a nine-character width. A1250 pads to "1250     " and A 1250 keeps its leading space. An over-long value such as A1234567890 fails with "Valore importo non valido". The rule probably looks only at length, so a value that is merely zero-padded past nine characters is refused even though its amount fits. I want to drop only the surplus leading zeros, just enough to reach nine characters, so A0000001250 yields "000001250". I do not want to strip every leading zero, because that would turn the field into "1250     " and lose the zero-padded form an ECR sends inside the width.

Only the character '0' counts as a leading zero. A space does not, so A 000001250 stays ten characters and must still be refused with the same message, and A1234567890 stays invalid. The test also pins a line with an empty field, POS_PAGAME,,A0000001250,P1, which must parse without an error and give the same nine-character amount. I will add both cases next to the existing POS_PAGAME cases, keeping their other expected fields as the neighbouring lines have them.